When extraction from the update archive or patch application fails on a filesystem error, the run log records only the action line such as "PREPARE PATCH f", or nothing at all. There is no hint of which file failed or why. Failures to create or write an extracted file, to create, open or write a patch file, or to write a patched new file should each leave a log line that names the path and the errno value. Without that, a failed update in the field cannot be diagnosed.

Today ArchiveReader::ExtractItemToFile returns RESULT_WRITE_FAILED when openat, fdopen or the final fclose fails, and it writes nothing to the run log. ExtractItemToStream does the same when fwrite comes up short. PatchAction::Prepare, OpenPatchFile and ApplyToNewFile are just as silent on their create, open and write failures. The result codes tell the caller what kind of thing failed, but errno is lost and so is the path. I want a RunLog line at each of these points, in the form "…: path, err: N".

The catch is ExtractItemToStream. It only holds a FILE*, so it cannot name the file it is writing. Logging only in the callers would lose the point where errno is fresh, just after the failed fwrite. So I will pass the destination name down, giving ExtractToStream and ExtractItemToStream an extra `const char *destination`, and PatchAction passes its fullName. In Prepare, close(workingDir) runs between openat and the check, so I must save errno before it or the logged value may be wrong. In ApplyToNewFile, RESULT_WRITE_FAILED from ApplyPatch means the write into the new file failed, so I log targetPath there. A length mismatch stays RESULT_BAD_PATCH and gets no log line. Every other caller of ExtractToStream, in this project and its tests, has to be updated to the new signature.

The tests should pin the exact text. For a missing updating directory, Prepare should log the open_working_dir line with ENOENT. A patch file that is gone by Execute should log "unable to open patch file" with its path and ENOENT; the path holds the patch number, so the expected text gets it filled in at run time. A size-limited write should log "unable to write new file: f, err:" with EFBIG. The archive reader tests only need the new argument, since their outcomes stay the same.